The invoice, product, vendor and subscription editor sheets each carry their own copy of the same dialog plumbing: wrapping the form in the chrome, sizing to an ideal width, Return to save, Escape or the close button going through the model, and the closing guard. These copies can drift apart. The sheets should share one implementation, so every editor behaves identically and a fix lands in all of them at once.

Today InvoiceEditor derives from QDialog and does all the sheet work itself. It builds an EditorChrome around the content and lays it out. It sizes itself to the larger of the chrome's hint and idealWidth. It overrides keyPressEvent so that an unmodified or keypad Return or Enter calls save. It overrides reject so that Escape and the close button go to the model's close, and the model's closing signal sets an m_closing flag and calls QDialog::reject directly, so a later reject from the shell also reaches QDialog::reject. It also sets a window title. The product, vendor and subscription headers repeat the same members and overrides, so I'm moving them into a shared EditorSheet base. The editors then only pass options and content to setUpChrome, set the ideal width, and connect closing to closeNow. That means chrome() and m_closing leave the subclasses.

One side effect is the tab order. It used to be patched in rebuildLines with setTabOrder, starting from m_due. I'd rather hand the base the whole ordered field list through a chainFields helper: number, status, client, e-mail, dates, each line's desc, qty, rate and remove, then Add line, note and tax. It has to be rebuilt every time the lines change. Focus still starts on the client. Callers of chrome() need checking against the base. Tests should pin down Return saving, Escape going through the model, the close signal really closing the sheet, the width, and the tab order after adding or removing lines.